The support report that the command line's "report" command writes today takes only update.ini and the current run's comms.txt. Logs kept from earlier runs are left out, and those earlier runs are often what support needs to see. The report should also carry the earlier runs' logs kept beside comms.txt. The latest run's log should come first, then the earlier ones newest first. It should find the settings and logs where the programs themselves keep them, honouring a --config file. The report the window saves should take the same files the window is using.

Right now LocateSupportFiles takes no arguments. It pairs SettingsPath() with comms.txt in the current folder. That only fits while the programs keep their files there. The end-to-end tests now point XDG_CONFIG_HOME and XDG_STATE_HOME at folders of their own and expect comms.txt under state/flash-updater, so the logs no longer live in the working directory. Earlier runs' logs, such as comms-20261201-080000-000.txt, are never picked up at all. The window's Save Report command also calls the report code with no idea which files its session actually uses.

The shape I want separates finding the files from choosing which ones go in. SupportFilesFor takes a settings path and a log path and adds the archived logs. It uses ArchivedLogs from the log code, which returns them oldest first, and reverses them so the newest earlier run follows comms.txt. LocateSupportFiles then takes the optional --config value, asks LocateFiles where things are, and hands off to SupportFilesFor. The window passes Session().SettingsFile() and Session().CommsLogFile() directly, so the files it uses are the files it reports. I could have had the UI call LocateSupportFiles instead. That would re-derive the locations and could disagree with a session started with other settings.

The header comment on RunSaveReportCommand and its signature change too. The CLI's report command probably needs to pass its --config through to LocateSupportFiles, and I still need to check that. comms.txt is listed first even when it does not exist yet, as in the new ordering test. Whatever builds the archive must cope with a missing log, which needs a look. The timestamped names sort lexically, and ArchivedLogs presumably relies on that.

For tests, the CLI test writes two archived logs and expects five entries in the archive, each log under for-support/logs/. The existing check that 54321 appears in none of the entries stays. A direct SupportFilesFor test pins the settings path through unchanged and the exact log order: comms.txt, then the 20261212 log, then the 20261201 one.